The message dialog's "Символов" and "СМС" figures don't match what the report later says for the same text. A line break counts as two characters, and the SMS count is off at the boundaries: empty text shows 1, and exactly 70 characters shows 2. The dialog should show the same figures as the report.

Today typedLength converts the text to its stored form and then adds the count of CRs, so every line break counts as two. shownSmsParts is plain length / 70 + 1. That gives 1 part for empty text and 2 parts at exactly 70 characters. The report counts from the stored text, where a break is one character, and splits into parts its own way. So the dialog disagrees with it. I don't want a second copy of the report's rules in the message module. Instead, typedLength should return the stored text's size, and the dialog should call sms::smsParts(length, false) from the report builder. That way both figures come from one place.

I will remove shownSmsParts and its constant, update the header comment, and include report_builder.h in the dialog. The counters test needs new rows. Empty text gives 0 parts. 70 characters gives 1 part and 71 gives 2. 140 characters gives 2. LF counts as one, CR LF counts as one, and the timetable's trailing CR counts as one.